Exported pictures and icons come out with whatever pixel density a freshly created QImage carries by default, so image viewers and editors may show them at an unexpected physical size. Every exported raster should carry one consistent resolution, whether it is a resized export, an icon, or a full-size export.

Right now the icon downscaler builds its output QImages directly in two places. CrispJob's result image is made with the target width and height. RenderIcons makes a square ARGB32 canvas per requested size. Neither sets dots-per-meter, so each file inherits the default density, and writers that store it record that value. The full-size path in RenderExportCanvas has the same gap. The cause is plain: there is no shared place that sets export density.

Rather than sprinkle setDotsPerMeterX/Y calls with a magic number at each site, I'll put one stamping helper in a shared export-resolution header and call it right after each canvas is created and checked for null. Stamping before the pixels are filled keeps it independent of the rest of each render path. Other places that construct export images probably need the same call and are worth a look. A test should check that crisp-resized images, every icon size, and export canvases all report the same dots-per-meter.